The Win32 window lacks several things the Qt window already does. Its logo frames have no right-click menu, so a user cannot import a picture file into a slot, open the logo editor, paste a picture from the clipboard, or copy a frame's logo out. A picture file dropped onto a frame is ignored, and double-clicking a frame does nothing. The port group also has no menu for picking which of this machine's COM devices the selected COM name stands for. Both front ends should behave the same.

Today the form header declares download, upload, selectedPort and the other button-driven operations, along with control and its private helpers. It has no public entry for the frames' actions and no way to bind a COM name to a device. The window class does not request double-clicks, and the window does not accept dropped files. The message handler does not handle WM_CONTEXTMENU, WM_LBUTTONDBLCLK or WM_DROPFILES. I want public methods for importPicture, editLogo, pastePicture and copyLogo, each taking a LogoSlot, plus importFile for a dropped path. They are public so the Wine-run tests can call them directly instead of scripting menus. For the ports I want choosePortDevice, plus setPortFile so tests write to a temporary file instead of the user's. When m_portFile is empty, a private portFile() falls back to the user's file.

The header needs shellapi.h for HDROP and DragAcceptFiles. It has to come after windows.h, and I'll add a comment saying so, because an include sorter could otherwise reorder it. It also needs filesystem and optional. Privately, frameAt maps a client point to a slot, and frameMenu, portMenu and dropFiles handle the messages. WM_CONTEXTMENU arrives in screen coordinates, so the handler converts to client coordinates before calling frameAt. It must do nothing while a handler is running. It must also recognise messages bubbling up from the port group's window or its radio items.

The file dialogs need a fifth dialog, importpic, and its index has to stay inside the remembered array, so I'll use .at() there. The tests should pin down several cases. A colour BMP of 48×46 is converted to fill the 96×92 frame. A damaged PNG yields one error box and leaves the logo unchanged, and a cancelled dialog does nothing. Copying a logo and pasting it into the other slot gives the same logo. Choosing a device writes exactly one "COMn=device" line that MapPort reads back.